The delta code refers to the bits of a delta's 41-bit mask by bare numbers. The smoothing code, for example, checks bits 14, 15, 31 and 33 to spot a plain walk. Nothing in the shared header says which bit is which field, which bits carry no payload, or where the width code sits. That makes it hard to tell whether the writer, reader and smoothing agree, and easy to get a bit wrong. The mask layout should be named in one place, so each use reads as the field it means and the behaviour stays the same.

Today the header defines only NET_DELTA_BITS as 41 and NET_DELTA_MAX as 6 + 220, described as a 48-bit mask plus every field. The meaning of each bit lives only in the code that uses it. NetSmoothSetAxis tests MaskBit(mask, 14), 15, 31 and 33 for a walk, then loops over {13, 17, 20, 22, 23, 29, 32, 34, 36, 37} to find anything else changing. Nothing ties those numbers to x, z, yaw or the float encodings. The layout has structure that the numbers hide. Bits 0 to 2 are a width code. Bits 3 to 8 are the held buttons, and bits 9 to 12 are payload-free state: placed, dazed, crouching and one reserved bit. From bit 13 on, each set bit carries one field, written in bit order. A quantity with several encodings (int8, int16, float) gets one bit per encoding, and exactly one of them carries a value.

I'll name every bit in the header, next to NET_DELTA_BITS, as an enum with an int32_t base. Scattered constexprs in each file would drift apart again. The int32_t base lets the names pass straight into MaskBit, which takes an int32_t bit. I'll add a static_assert that the last bit plus one equals NET_DELTA_BITS, so adding a field without updating the count fails to build. The width code becomes a named mask of 7 for the low three bits, typed uint32_t to match the mask words.

Some values are meant to alias, and the comments should say so. DELTA_FIRST_FIELD and DELTA_YAW_INT16 are both 13. DELTA_BUTTONS_CHANGED is 8, which is also the last button's bit; while a delta is being built it marks that the buttons changed. That is worth noting so no one "fixes" the duplicate.

The smoothing file then switches its literals to the names: DELTA_X_INT16, DELTA_Z_INT16, DELTA_X_FLOAT and DELTA_Z_FLOAT for the walk check, plus the matching names in the other-bits loop. The delta writer and reader probably use raw bit numbers too and need a look. Every value must equal the number it replaces, so a test should pin down that behaviour is unchanged. A delta should encode and decode to the same bytes as before, and the smoothing walk-versus-other classification should match for masks that set each of the named bits.